Outside exclusive mode (cmShared and cmUnsafe), the table's read-ahead seems to carry over from one statement to the next. A series of single-record lookups, one statement each, that happens to hit consecutive records can look like a sequential scan and pull in records nobody asked for. Those records may also be stale by the time the next statement runs. Read-ahead should follow only the order of reads within one statement.

The table object keeps the files open between statements and lets go of them in Suspend. The read-ahead bookkeeping (aheadFirst_, aheadCount_) probably survives that, together with whatever tells it the reads are in order. A lookup of record 11 after a lookup of record 10 in an earlier statement then counts as a continued scan. It reads ahead records that another program may change before the next statement. I want Suspend to drop what was read ahead and forget the last position. Setting aheadCount_ to 0 and aheadFirst_ to -1, which names no record, is enough. I prefer this to invalidating the buffer at Resume, because Suspend is where the statement ends and other programs may start writing. cmExclusive keeps its files and is left alone.

The test should cover both cmShared and cmUnsafe over a 60-record table. It should look up records 10 through 13, each between its own Reopen and Suspend, check the field text, and assert with PeekRow that record recNo+1 is not buffered. Then a single statement reads records 20 and 21 in order, and PeekRow(59, ...) must succeed. That shows read-ahead within one statement still works and reaches the last record. How far the read-ahead window extends in general still needs a look, so that this last expectation holds for the sizes the code uses.